The sharing window controller handles the resolution drop-down list itself. It serves as the popover's data source and delegate, places the list under the button, and tracks whether it is open. That button-plus-list behaviour should be reusable, and the window controller should shrink. The list must keep working the same way: the same rows, the same stored choice, and the same image size for uploads. When the list closes, the upload controls must show only what the open panel can actually do.

Right now SharingWindowController inherits TLPopoverViewDataSource and TLPopoverViewDelegate. It answers the row height, width, titles, font and selection callbacks. It builds a TLPopoverView in openResolutionList, anchored below resolutionComboBox_ inside hostContentView(). It deletes the popover in closeResolutionList. The chosen row lives in defaults_ under kResolutionsPopoverSelectedCellKey and is read back in storedResolutionIndex. hostContentView() asks DocumentControllerServices for the current main window's content view and falls back to view_->window(). showUploadProgress also uses it. I'll move all of this into a ButtonListPopover member, resolutionList_. It is built from defaults_, the key and a public kResolutionRowHeight, and gets the button and titles in setUpResolutions. The host lookup moves to SharingListPopover::hostContentView(view_), so the progress dialog still finds the same host. I'm choosing a member over the existing inheritance because the controller already implements many delegate interfaces. Keeping it inheriting would leave the list logic tangled with panel handling.

On close, the list calls back into updateControls(). That way the upload button's state follows what the open panel allows, not merely whether a panel is on. The destructor and awakeFromNib now call resolutionList_.close(). imageForSharing uses selectedIndex(), and still falls back to the full image when the index is ≤ 0 or past the end. The existing accessors resolutionPopoverView() and isResolutionPopUpActive() forward to the member. Tests should check that closing the list triggers updateControls, that selectedIndex reads the stored key, and that an out-of-range index yields the unscaled image.